The text-charset helpers (the charset enum, line decoding to UTF-8 and back, charset-name lookup) sit inside the report module, yet code outside reports needs them too. They should be usable from shared code. Report files should also accept SET CHARSET=ISO-8859-1 or LATIN1, not only UTF-8, WINDOWS-1252, CP1252 and ANSI.

Today TViewParser keeps reading_ as a TReportCharset, starting at Windows1252. CharsetOfFile lets a TCharsetDetector guess the encoding, then lets a SET CHARSET in the first kPrescanLines lines override it through ReportCharsetNamed. Each line read from a file that has high bytes goes through DecodeLine before ProcessLine; replayed lines were decoded when read and go straight to ProcessLine. The date-names code uses the same helpers to fall back to Windows-1252 when a message is not UTF-8. All of this lives in tessaly::report, so shared code would have to depend on the report module. I'll move the file into common under namespace tessaly and give it neutral names: TextCharset, ToUtf8, CharsetNamed, Utf8ToCp1252. I'll also add a helper that returns text unchanged if it is valid UTF-8 and decodes it from CP1252 otherwise. I'm not leaving aliases in report, because a second set of names would invite drift.

Every includer needs updating: the parser header and sources, CmdSet, the date names, the PDF files, and the fuzz harness. For ISO-8859-1 and LATIN1 I decode as Windows-1252. This differs from strict Latin-1 only for bytes 0x80..0x9F, which are controls in Latin-1 and rarely meant as such. Name matching uppercases and drops spaces and tabs, so "latin 1" matches but "ISO 8859-1" does not. Tests should cover the new names, including that SET CHARSET=LATIN1 decodes the lines after it. They should also confirm that the renamed ToUtf8 decodes the same as DecodeLine did.